The component's user-facing settings have no way to control whether repeated subexpressions are evaluated once and reused, and no way to choose between a plain arithmetic grammar and an extended one with ^, comparisons, logic and ?:. Both should be published, streamable settings with sensible defaults.

Two new one-byte enums, TComputeOnce and TGrammar, join the settings next to TAutoConfigure. This file has a static_assert that pins every setting enum to sizeof 1, because the setters take the settings as raw bytes. Each setter takes a std::uint8_t and rejects any value above the enum's last member, as SetAutoConfigure does with acDefault..acAMD. So I extend that assert with sizeof(TComputeOnce) == 1 and sizeof(TGrammar) == 1. That way a later edit that drops the std::uint8_t base fails at compile time and does not quietly break the byte-level setters.

I leave the second assert alone. It pins the last member of each older enum, for example acAMD == 5. I could add coOn == 2 and grExtended == 1. But the setters compare against the named constants, not literal bounds, so the size check is what actually protects them. The settings tests still need to pin the defaults (coProfile, grStandart), the rejection of bytes 3 and 2 respectively, and the streaming round-trip of each non-default value.